The library's public classes and functions are not exported from the shared library. Hosts that load it dynamically, for example through a class factory, cannot link against the message-window types, the registration error text, or the attach and detach helpers. These need to be visible across the library boundary so external hosts can use the control.

Right now this header declares MessageClient, MessageWindow, RegistrationErrorText, AttachMessage and DetachMessage with no export annotation. When the library is built as a shared object with hidden default visibility, none of these symbols reach outside code. A host that subclasses MessageClient or passes a MessageWindow into the control probably fails to link, or gets mismatched type info for the virtual classes. I plan to mark each declaration with the project's SONVEL_API macro from audio/base/api.h, which I include here. Wave, WaveEvents, EventLoopWindow and the free helpers in the neighbouring headers get the same treatment. Annotating the declarations keeps the choice of what is public in the headers. A linker version script would split that choice off into a separate list.

Annotating whole classes matters because Wave derives from MessageClient and EventLoopWindow derives from MessageWindow. An exported derived class sitting on an unexported base can trip up vtable and typeinfo resolution. Hosts that build the control through the class factory also need a way to give it a window before InitC, so Wave gets a SetWindow setter. A test should link a separate executable against the built library. It should subclass MessageClient, call AttachMessage and DetachMessage, and call RegistrationErrorText, to confirm that these symbols resolve from outside the library.